Folders the service creates for its transaction journal files get default permissions, so other local accounts may be able to list or read them. These folders should be private to the service, consistent with the other folders it creates.

Today `cria_pasta_de` splits the parent folder off the journal path with `ZV_PathSplit`. It returns quietly if that fails, and calls `ZV_DirCreate(pasta, 1)` when the folder is missing. The resulting mode is whatever `ZV_DirCreate` and the process umask give, and I probably can't count on that being restrictive. I'm switching to the mode-taking `ZV_DirCreateMode` with the shared `KORVO_PASTA_PRIVADA` constant from `framework/korvo_path.h`, keeping the same second argument. A local `chmod` after creation would be the other option, but it leaves a window and would repeat the policy at every site. The retry, reprint, EMV, mirror-log and network-load folders get the same treatment, so all of them follow one definition.

An existing folder is left alone, because the call only happens when `ZV_PathExists` is false. I'm not sure intermediate folders created by the recursive flag get the same mode; that needs a check in `ZV_DirCreateMode`. A test should create a journal in a fresh tree and assert the new folder's permission bits match `KORVO_PASTA_PRIVADA`.